The foreign-MP3 edit test confirms that the edited field comes back through TagLib, but it does not check TagLib's view of the other fields. A single-field edit could quietly change or drop other values that TagLib reads, and the test would still pass. When the file already has a tag, every untouched field should read through TagLib exactly as it did before the edit.

Right now OneFieldEditedEverythingElseAsBefore checks that mp3::readTags returns file.shown, takes a dump of the file before the edit, and after writing opens the file with TagLib::MPEG::File. There it asserts the ID3v2 tag exists and that taglibValue for edit.field equals edit.value. The remaining frames are compared only through the mutagen-style dump keys. TagLib's reading of the other fields is never compared, so a regression that only TagLib would notice, for example a frame rewritten in a form it parses differently, goes unnoticed.

I'll capture a TagValues snapshot from TagLib before the edit by looping over every Field up to FieldCount. After the write, each field other than edit.field must equal its snapshot value. This only makes sense when scanBefore.present is true. If the file had no tag before, there is nothing to compare, so both the snapshot and the comparison are guarded by that flag. I open the pre-edit TagLib handle in its own block so it is closed before our writer touches the file. Comparing against TagLib's own earlier reading, rather than against file.shown, avoids false failures wherever TagLib and our reader disagree on how they interpret a value.